The HTTP request layer has several gaps. A 308 redirect, or a 303 that follows a POST, is not covered. A redirect with an empty Location should count as the answer. After a redirect, request-header queries still describe the first hop. A 401 challenge should be answered on a kept-alive connection too. The caller's own Authorization, Cookie and Proxy-Authorization headers must not follow a redirect to another origin. Comma-separated bypass lists, Content-Length values above 32 bits and pauses between reads need handling. A server that trickles bytes slowly should count as stalled under a configurable minimum speed.

Today the request keeps one request line and one set of headers for its whole life. Redirects go through `Resolver`, which yields scheme, host and port but no path, and `Apuntar` works out a local `mismoOrigen` only to decide whether the user name and password go along. So a query with HTTP_QUERY_FLAG_REQUEST_HEADERS after a 303 to another server still reports the original method and Host. The caller's extra headers are sent as given on every hop, cookies and credentials included. The only limits on waiting are the connect and inactivity time-outs, so a server that sends one byte every so often never trips anything.

I want the request to describe its current hop. I will split the headers into this layer's own fields, without Host, and the caller's fields. I will keep the current method and `mismoOrigen` as members, add a path to `Destino`, and rebuild the outgoing headers per hop. When the hop leaves the origin, the caller's Authorization, Cookie and Proxy-Authorization are dropped and the rest stays. A 303 after a POST turns into a GET; 307 and 308 keep the method. I could instead have curl strip headers on cross-host redirects, but then the query side would still not know what went out. Owning the hop logic keeps sending and querying consistent. An empty or whitespace-only Location, like a missing one, means the 3xx itself is returned.

For speed I will add a global plazo, defaulting to 60 s, set by `EstablecerSueloVelocidad`, and copy it into each request at open time. The final head must arrive within that plazo of the request going out, and 1xx interim heads do not reset the clock. The body must bring at least 1 KiB in every stretch of plazo spent waiting. The important edge is to count waiting time, not wall-clock time. A reader who pauses between calls must not be blamed for the gap, and silence for the inactivity check likewise starts at the beginning of each wait. The pieces for that are `esperaCuerpo`, `baseSuelo` and `envio`.

Two smaller fixes ride along. The bypass list should also accept a bare comma as a separator. Content-Length should be read as a 64-bit value, so that a length of 3000000000 followed by an early close fails instead of wrapping. The header comment for HttpSendRequestA needs the new redirect and credential rules, and the HttpQueryInfoA comment should say "its last hop". The test server must be able to keep a connection open across requests, so that a challenge can be answered on the same socket.

The tests then need to pin down several behaviours. A 308 and a 302 both reach the 200. An empty Location leaves a 302. A POST answered with 303 shows GET and the other server's address as Host, and the other server sees a GET. On a kept-alive connection a 401 gets answered with the credentials, while a 407 is returned as is. A cross-origin redirect strips the three sensitive headers and keeps X-Otro. A Cookie query after that hop is absent, while the first server still received the cookie.

The remaining tests cover the new limits and parsing. A comma-only bypass list must reach the server directly. A 64-bit length closed early must fail. A body read with a 500 ms pause between reads of a healthy stream must still succeed. Finally, under a 400 ms floor, a trickled head fails, and so does a run of 102 Processing heads. A 40-byte body arriving at 50 ms per byte fails in LeerTodo, because it never reaches 1 KiB. TearDown must restore the 60 s floor so later tests are unaffected.